When an expression begins with a paren and no trace is running, the fast path still runs the paren through the general paren helper rather than the untraced block runner. It should run the paren the untraced way and leave exactly one result on the stack, matching what expression_step does for the same expression.

Today paren_expression copies the paren cell, calls args::run_paren_on_top on it, steps pos past it, returns early if exits::pending is set, and otherwise emits the PUSH trace event for the slot at start before chaining infix operators. It exists only for the case where no trace is running, yet it goes through a general helper. I want it to call run_block_as<true> directly, passing the paren and start as the first slot, to match the untraced setting. That template is defined later in the file, so I declare it ahead of this function.

The direct runner probably does not normalise the stack height the way the helper does. So after the exits::pending check I set stack::top to start + 1, keeping a single result before the PUSH event and infix_chain_at read it. On a pending exit I return before the reset, as the code does now, and leave the stack untouched. A test should cover an empty paren, a paren producing several values, a paren followed by an infix operator, and an exit raised inside the paren. Each should end with the same stack as the traced path.